Scripts cannot add a termination to the selected pins of the signal details grid, or change an existing one, through the grid window. The addTermination and editTermination script words need the grid to do this. The work should apply to the selected rows as a single undoable step, and it should be refused with KXTABLE-214 when the request does not fit. That way, replaying a script gives the same result as working in the dialog.

Today the grid window has AddTermination(row, col) and OnAddTermination for the interactive command. Both apply a termination to the selected rows in one transaction, using TerminationTargets and RowPinBits. I will declare two overrides, AddTerminationInstance and EditTermination. AddTerminationInstance takes the script's lists of libraries, cells, views, physical names, values, key and instance property lists, delay, high and low signals, and a part count. Both the add path and probably the edit path need the associated-components API set up the same way: transaction, design context, termination kind, type name, LCV setup, and signals read. So I am factoring that into a private PrepareAssocCompApi(t, type) rather than repeating it. The add path runs under a scoped replay flag that is restored on exit. It opens a CKXGridEdit in join-open mode, and the bracket discards everything if any instance fails.

Edge cases: the window is read-only, no rows can take a termination, or the part count does not match the type's slot ids. Each of these refuses with KXTABLE-214 and leaves nothing behind. Empty library entries are skipped. A test should pin down four things. A wrong part count is refused with that message and changes nothing. A correct one adds exactly one termination, and a single undo removes it. Editing a pin that has no termination returns FALSE.